When a stored customer is recalled and printed again, the program asks "Wollen Sie die Änderungen in den Daten speichern?" even when only the purpose lines or the posting date differ. Those belong to each consignment, not to the address, so the question is a nuisance. Only changed address lines, from name to country, should prompt the question. Purpose and date should always be stored. Answering No should keep the stored address lines but still take the new purpose and date. New, recalled and pasted entries should also start with today's date, not the previous consignment's.

Right now the comparison that triggers the change question, EntryDiffers, checks every text of the entry against the stored record, letter case aside. That covers name, name2, street, city and country, but also verwendung, verwendung2 and the posting date. So a recalled customer with a new invoice number in the purpose line, or simply a different date, gets asked whether the changes should be saved. If the user says No, the purpose lines and date of this consignment are presumably not written either. The stored record then keeps a stale purpose and date.

The root of the problem is that two kinds of data sit in one comparison. The address lines describe the customer and deserve a confirmation before being overwritten. The purpose lines and the date describe the single shipment. I'll narrow the comparison to the five address fields and rename it AddressLinesDiffer, so nobody mistakes it for a whole-entry check. CopyEntryTexts will copy the consignment fields as well, so that it stays "everything from the entry". A new UpdateRecalledAddress will wrap the decision. When the address lines differ and the question gets Yes, it copies everything. Otherwise it keeps the stored address lines, including their letter case, and still writes verwendung, verwendung2 and the date. I could instead keep the broad comparison and skip the three fields at the call site, but then the question logic is spread out. Putting the rule in one function in the store keeps it testable without the form.

The date has a second problem. The form sets entry_.datum to today only in the constructor. NewEntry calls ClearEntryTexts, which blanks the date, and recalling an address loads the last consignment's date into the field. The new shipment goes out today, so both paths should start with today's date. I'll add a small TodaysPostingDate helper and a StartNewEntry in a new_entry header for the constructor and NewEntry to share. The recall and clipboard import paths need the same treatment. The stored date stays in the record until a print overwrites it.

There are edge cases. An address that differs only in letter case must still count as unchanged and must not be rewritten. A changed street answered with No must keep the old street while taking the new purpose. A user who types a different date before printing must have that date stored, not today's. Verwendung2 that was not touched must keep its stored value. Printing must not create a second record.

The existing tests encode the old behaviour and need updating. In the print flow test, ExpectEmptiedEntry must expect today's date in both the entry and the kDatum control instead of an empty string. The form window, search flow and clipboard tests should expect today's date after recall, New and paste.

For the print flow I'll write a table-driven test. Each row types some fields on a recalled customer and states whether the question appears, answered No when it does. The rows are unchanged, only purpose, only date, street plus purpose, and country. After each print I count how often the save-changes text appears in the shown messages and check it against the row. I then load the record by its number and check street, country, purpose, verwendung2 and date. The address file must hold exactly one record. Between cases I reset the data file and clear the recorded messages. The letter form's handwritten-amount note comes before the question, so it needs its own answer.